A termination request such as logout or SIGTERM should end the program without asking anything. Today, if the Exit command has opened the "unsaved settings" question and such a request arrives meanwhile, the program waits on that question and may never end. It should end the same way it does after Exit: the unsaved settings change is dropped, nothing more is asked, the window is unloaded, the settings window is closed and the tray icon is removed.

Today shutDown takes a single startFtpClient flag and guards against re-entry with unloading_ and unloaded_. When settings are loaded, it calls frmSettings::Unload(), which puts the question to the user. While that question is open, unloading_ is already true, so a second road to shutdown just returns. A termination request that comes in during the question is therefore lost. The guard cannot tell "waiting on the user" apart from "stopping downloads". I'll replace the two bools with a phase: Running, Asking, Ending, Ended. A request that arrives in the Asking phase goes on through. It drops the settings with UnloadDroppingChanges and finishes the shutdown. Once the question's Unload returns, the outer call checks whether the phase is still Asking and returns if it isn't, so nothing runs twice.

A shutdown reason (Command, FtpClient, Request) replaces the bool, and endOnRequest is the public entry point. QCoreApplication::quit() is refused by a box without a cancelling button. So I'll call exit(0) when a loop is running, which ends the question's loop too and makes it return. isUnloaded and listsChanged move to the phase. The test triggers Exit with settings changed. A held prompt answers No and calls endOnRequest while the question is open. It then checks that exactly one question was asked, that the window is unloaded, that the settings window is closed, that Retries is not stored, and that the last tray call is "remove".